The Searcher keeps its workers in a single list and finds the broadcast worker and the SSDP group member by position, so Status and other callers depend on the order of insertion. The roles should be explicit, and Workers should still list broadcast, group member, then per-address workers in that order.

Right now Start pushes the broadcast thread and then the multicast thread into m_vWorkers, and Status tells them apart only by index: 0 is broadcast, 1 is the group member, and everything after is a per-address worker. That breaks quietly if the order ever changes. I want to hold m_pBroadcast and m_pGroupMember as typed pointers, with m_vAddressWorkers for the rest. Workers() then builds its vector on demand and returns it by value in the documented order. Search and Stop loop over Workers(), and Status reads each role directly, with null checks for a Searcher that has not been started.

Because Workers() now returns a temporary, a caller that binds a const reference and keeps it would be looking at a snapshot. In this test the size is checked again after search_dll_init, so it has to copy the vector and, for that later check, call LibrarySearcher().Workers() again. The test should pin down that there are two workers without multi-address mode and that a repeated init adds none. Other callers that bind the result by reference still need a look.